System colours in the bitmap code resolve through their own process-wide lookup, which has to be installed and then cleared by hand. This is separate from the platform services that canvases and regions already use. I want the bitmap colour conversion to resolve system colours through the same platform backend as everything else, so the two always agree.

Today ResolveColor in the DIB header goes through a TSystemColorLookup installed with SetSystemColorLookup. When nothing is installed, a fixed table of classic defaults answers. Canvases are only made to agree with this when the library start wires them together, so there are two paths for one concept. The tests also have to remember to reset the lookup with SetSystemColorLookup(nullptr). I am dropping that setter and resolving through the backend's SystemColor service, the same one canvases reach through SystemColors. Moving TColor, TRect and TPoint into the shared runtime types header lets the platform side use them without depending on the DIB header.

The DIB colour test switches to a scoped backend override. It opens a TBackendScope, sets SystemColor to a lambda that returns 0x00010203 for index 5, and checks that ColorToPixel of 0xFF000005 gives 0x00030201. When the scope closes, the default returns, so no SetSystemColorLookup(nullptr) reset is needed. The pin-down matters in two ways: resolution happens before conversion, and alpha is dropped for 0x7F332211 and 0xFF112233. The region-batch tests get the same treatment, with Regions set inside a scope instead of a SetRegionFactory/reset pair.